The "User" (custom size) level command does nothing today. Choosing it from the menu or its tool button just pushes the previously checked level's button back down. Players should be able to pick their own puzzle grid, with a horizontal and a vertical split count each from 2 to 12. Confirming should switch to the user level and start a fresh game with those sizes. Cancelling should leave the current level unchanged.

Right now CmUserClick is a placeholder. It looks at which of CmBasic, CmMiddle, CmAdvance or CmUser is checked and presses the matching tool button down again, so the user level can never actually be chosen. The custom size dialog now exists, with two spin edits for horizontal and vertical splits. I move the handler next to the other game-start commands and have it open that dialog. It sets the spin edits to 2..12 and seeds them from Infobank::UserDefineH and UserDefineV rather than relying on the dialog's own default of 5. This way the last chosen size reappears.

On Accepted, I write both values back to Infobank, check the user level with SetLevelChecked(CmUser, UserBtn), call PostReset and return. Two paths fall through to the existing button-restore logic: cancel, and an exception, which goes to Application->ShowException. That matters because the tool button press may already have toggled UserBtn. I keep that restore instead of dropping it, since a cancelled dialog must not leave the wrong level looking selected. A test should check three things: accepting stores the values and selects the user level; cancelling restores the previous level's button and leaves the stored sizes alone; and the spin bounds stay at 2 and 12.